The drive simulator can garble, delay, truncate or drop replies, but it cannot simulate a drive that disappears altogether, for example when a USB adapter is unplugged. We need a fault that makes the serial port vanish mid-session, so the tool's reaction to a lost port can be tested.

The simulator's Server loop counts each request to a drive. It asks fnFaultApplies whether the configured fault hits that request, then builds a reply, an exception, or one of the other fault behaviours. All of these leave the pseudo-terminal open, so the tool only ever sees bad or missing data, never a dead port. The simplest honest model of a vanished device is to end the simulator process: both sides of the pseudo-terminal close with it, and the tool's next read or write fails the way it would after an unplug. Trying to close only the master inside the loop would leave the server in an odd half-alive state, which is why I prefer ending the process. I use std::_Exit so that no destructors or atexit handlers run that might write more to the line or tidy it up. First I flush the log so the hex record of the requests before the fault is kept. The trigger sits where the other faults are checked, so skip, count and function filtering apply unchanged.

The option parser also needs to accept "vanish", and the usage text needs to list it. SimFaults needs the new kind. A test should confirm that with a given fault-skip the tool handles earlier requests normally. At the trigger request it should then report a lost port instead of a timeout, and the log should hold the earlier exchanges.